When the whole suite is stopped under heavy posting load, the per-program stop wait is too short. A ztlogin still draining a backlog of the kernel's answers can lose its kernel partway through, so answered messages are neither relayed nor pushed. The stop should allow enough time for that drain. The load test should also fail with useful diagnostics.

Right now a stop waits program_stop_wait, 15 s, for each program before moving on to the next. The only reasoning behind that number is ztlogin's own stop_timeout of 10 s by default, plus some margin. That reasoning misses the case where ztlogin is still working through a backlog of kernel answers. If the wait expires, the stop moves on and the kernel goes away while ztlogin still needs it. I'm raising the wait to 30 s. The unit's TimeoutStopSec still caps the whole stop, so a longer per-program wait cannot make a stop run without bound. I'll rewrite the comment so it gives that reasoning.

The whole-suite-stop-under-load test has kStopTimeoutSeconds at 20 and asserts that the stop takes less than half of that. I'm raising it to 60, which makes the threshold 30 s. When that expectation fails, the message should include inst.log() so I can see which program stalled. The test still checks that every answered message is relayed or pushed.